Files that the old Windows program saves to D:\ end up in a hidden data folder under ~/.local/share, where Linux users never think to look. D: should be the user's own download folder, the one named in user-dirs.dirs or else ~/Downloads, so downloads show up where people expect them.

Today drive_folder maps every letter, D: included, to $XDG_DATA_HOME/dorvane/drive_<letter> with the letter lower-cased. It returns empty when there is no usable home. A download to D:\ therefore lands under something like drive_d, which is correct but invisible to the user. I want D: to resolve to the user's download folder. That is XDG_DOWNLOAD_DIR read from $XDG_CONFIG_HOME/user-dirs.dirs (~/.config when the variable is unset or not absolute), falling back to ~/Downloads. It stays empty without a home, so there is never a shared fallback folder. I expose this as download_folder, and drive_folder delegates to it for either case of 'd'. I leave the other drives alone, and nothing gets created.

Parsing user-dirs.dirs belongs in its own helper, since $HOME expansion and quoting need care. That helper then receives the home path. The download command test should stop pointing XDG_DATA_HOME at a temp folder. Instead it sets HOME and clears XDG_CONFIG_HOME, then checks that files land in HOME/Downloads. A unit test should pin both paths: the user-dirs.dirs value wins when present, and ~/Downloads is used otherwise.